Text wrapping and ellipsis truncation become extremely slow on very long lines. A paragraph or label of millions of characters without newlines can stall the UI, because fitting a line to a width costs far more than the part that actually fits on it. Wrapped and truncated text should look exactly as it does now: the same break points at spaces, the same splitting of over-long words in edit controls, the same "..." cut and underline handling. The cost should follow how much text fits on a line, not how long the source line is.

Right now `WrapLine` grows each output line one character at a time. For every candidate end it calls `LineWidth` on the whole span from `start`, noting the last space it passed, and stops at the first character that overflows. `ApplyEllipsis` works the same way from the other end: it chops one character off a copy of the text and measures `t + dots` again, over and over until the result fits. Each measurement costs roughly the length measured, so both loops are quadratic. With a narrow width and a huge line, `ApplyEllipsis` measures nearly the whole text once per removed character.

Both loops really ask one question: what is the longest prefix whose width stays within the limit? That has an answer by search, provided width does not shrink as text grows, which is the assumption I am making. A plain bisection over 0..len would still measure prefixes half the size of the source, so I want a shared helper that first doubles n from 1 while it fits, then bisects between the last fitting and first failing value. Its measurements then stay proportional to the fitting part. The helper treats n = 0 as fitting and caps the doubling at len + 1 so that `hi * 2` never overflows. When the doubling passes len, it checks len itself unless that is already known to fit. For len = 0 it returns 0 without measuring anything.

In `WrapLine` I first test whether the whole remainder fits, which is the common last-line case, and otherwise search for `end`, the first character that no longer fits. This shortcut still measures the whole remainder once per output line, so for a very long paragraph at a narrow width it may remain the dominant cost. Whether that is acceptable depends on how `LineWidth` scales, and I still need to check. The old loop also recorded a space at the overflowing character itself, so the break search has to cover `start..end` inclusive. That is a `lastIndexOf(' ')` over `end - start + 1` characters. It only runs when `end < s.size()`, so the slice stays in bounds, and its result is relative to `start`. The breakWords branch, including forcing at least one character when `end == start`, stays as it is.

In `ApplyEllipsis`, once the full text is known to be too wide, the text plus dots can keep at most len - 1 characters, so that is the search range. If nothing fits, `keep` is 0 and the result is just "...", which matches the old loop running `t` down to empty. The underline is dropped when it is at or past `keep`, the same as the old comparison against `t.size()`.

Tests should check that wrap output matches the old behaviour. That covers breaking at a space that is itself the first overflowing character, several spaces, a single long word with and without breakWords, tabs, and a remainder that fits exactly. For ellipsis they should cover an exact fit, a width too small even for "...", and an underline before, at and after the cut. A multi-million-character line should wrap and truncate in reasonable time.